Parsed JSON texts, such as error bodies or call arguments that may carry secrets, still depend on callers remembering to wipe every string by hand once they are done with it. One missed wipe leaves a copy in memory. Strings from parsed values should clear themselves when they are destroyed, so that no call site has to do it.

Right now `passed_through` reads `/error/code` as a `const std::string&`, looks it up in `PASSED_THROUGH`, and then calls `base::json::wipe_strings` on the whole parsed body before it returns. `write_sorted` gathers an object's members as pairs of `const std::string*` keys and value pointers, then sorts them by key. Both assume the value's string type is `std::string`. Once `base::json::Value` holds its own string type that wipes its buffer on destruction, the `get_ref<const std::string&>` call will no longer compile, and the manual wipe becomes redundant. Keeping it would also suggest to readers that it is still needed.

So I read the code as a `std::string_view` over `get_ref<const base::json::String&>()`. That still compares against the entries in `PASSED_THROUGH`, and the `NOT_FOUND` check stays tied to a 404 status. I drop the `wipe_strings` call and key the sort vector on `const base::json::String*`. The view must not outlive `value`, and it doesn't, because `code` copies from `*known`. Other users of `wipe_strings` and `std::string` refs, such as the arguments reader and the probe ops, need the same switch. Tests should pin down that passed-through codes still match and that a 404 is still required for `NOT_FOUND`.